The tape-sound test that checks that modulation keeps the reported latency at every sample rate is too loose to catch a wrong latency. It only searches lags within 200 samples of the reported latency, and it accepts any best lag within half a percent of the sample rate. A latency that is off, or a wow/flutter modulation that sits to one side of the reported latency, could still pass. The test should bound the drift by the swing the delay line really allows. It should also show that the modulation moves to both sides of the reported latency.

Today the test runs the processor and confirms that getLatencySamples equals the expected latency. It then correlates output against delayed input over the second half, for lags from latency − 200 to latency + 200. It takes the best lag and expects it within 0.005 × sampleRate of the latency. Both the search window and the tolerance are arbitrary numbers rather than the real limits of the modulation. Because the search is centred on the latency, a latency that is badly wrong is hidden. The single correlation over the whole half only says the average is near. It does not say whether the wander is centred.

I want the tolerance to come from the line itself. I'll build a WowFlutterLine and prepare it at the test rate. I'll call updateTargets at full wow and flutter and take the ceiling of wowDepthTarget as the swing in samples. I'll assert the swing is positive and smaller than the latency, so the bounds mean something. The shared helper now has a bestLag function that takes a lag range and a sample window, so I'll use it instead of the inline loop. I'll search lags from 0 to twice the latency so a wrong latency shows. The frame latency tests have their own copy of that search, which has to move to the new signature with fromLag 0.

The test should pin three things. First, the overall best lag over the second half stays within the swing of the latency. Second, short windows of 50 ms, starting an eighth of the way in, land both behind and ahead of the latency at least once. That shows the modulation is centred on the reported latency. Third, no window strays more than the swing plus 2 samples, with the small slack covering correlation granularity on short stretches. The helper returns the earliest lag on a tie, which keeps the results deterministic.